The record list screens each build their own table view and page model. The record id travels as a visible first column that export and selection code must skip or read by position. Tests reach into the screen's public members (model, actions, sort box, editor fields) to drive it. I want the list screens on the same shared row grid the other forms use, with the record id carried per row rather than shown as a column. Saved column widths must stay compatible. Tests should find controls by name, as a user would, and exported sheets must be unchanged.

Today buildWindow creates a ListPageModel and a QTableView and configures it by hand: row selection, no edit triggers, a hidden vertical header with 22-pixel rows, no word wrap, interactive sections with a minimum size of 1, and each section sized from list.columns. The record id sits in model column 0. selectedOid reads cell(row, 0) through strictTextToInt. exportTo starts its loops at column 1 so the id stays out of the sheet. selectedRow scans the selection model for the top selected row, because the Patient list allows extended selection. All of this is what the shared grid already does, so the screen duplicates it and leaks the id column into every caller.

I'm replacing it with a RowGrid built from list.columns with a 22-pixel row height. The only extra setting I keep is extended selection for the Patient table, plus the left-aligned header and fillWithLastColumn. The reply carries one more field per row than the shown columns, so readListPage gets list.columns.size() + 1 and oidRows turns the page into GridRows whose id is held apart from the cells. selectedRow and selectedOid then just ask the grid. This probably means the list descriptions no longer list an id column. list.nameColumn and any other column indexes in them need a look to be sure they were shifted down by one. A test expecting 費用 at header 5 rather than 6 in the checking list pins that shift.

Export becomes simpler and must stay identical in output. It now loops over every model column from 0 and writes to sheet column c + 1, with the header in sheet row 1 and data row r in row r + 2. The row count in the final prompt and the empty-list checks use grid->rowCount(). nextButtonClick advances pageOffset by the grid's row count as before, so pages of different sizes skip nothing.

Column widths are the subtle part. The stored width lists start with the id column's width. If I saved the grid's sections directly, every saved setting would shift by one. So the screen keeps idColumnWidth. loadWidths puts it in front of the grid's own section sizes, loads into that vector, takes the first entry back and resizes the real sections from the rest. saveWidths builds the same vector. I use ownSectionSizes rather than raw section sizes, so a last column stretched across the leftover room saves its own width, not the stretched one. The widthsLoaded guard and the local-database check stay as they were.

For testability I give names to the actions (insertAction through closeAction), the search, previous and next buttons, and the totalRecord and displayRecord labels. Tests can then find them with findChild instead of touching members. setSearchText, allowActions, setPicker and page() cover what tests or openers used to poke at directly. On the editor side, setConnection and requestSent replace assigning editor->connection and rewinding editor->textBuffer. That part depends on TRecordEditForm offering those calls. totalCount becomes total, and showPage's parameter becomes matching so it doesn't shadow it.

Tests should check several things. Paging shows the right total and range labels and enables next and previous correctly across 50 patients. The selected row's oid comes from the row, not a cell. Delete confirms with the name taken from the right column. Exported sheets have no id column and no shift. Widths saved before the change load into the same columns and survive a save-load round trip with a stretched last column. The history form is moving to the same grid, so its tests change alongside.